When an import brings in a movie whose title is already used by a different movie in the catalogue, the two end up hard to tell apart. The imported movie should be told apart by its release year in its title. The preview should say so in its summary, and name the line and the new title, before anything is written.

Today the preview counts movies to add, movies matching one already in the catalogue (same title and year), new list names, new actors and rows left out. For this test file it says nothing about "Heat" on line 3, although the catalogue already holds another movie called "Heat". Such a title clash is probably meant to be settled in the plan itself, where Preview already decides matches and counts. That way the summary and the notes describe exactly what the import will do. A separate warning that leaves the clash in place would not fix it. The schema upgrade in a companion test already settles duplicates that older imports stored, by putting the year in brackets and adding a counter when that title is taken too, as in "HEAT (1995) (2)". The import should follow the same rule.

PreviewText needs a new summary sentence after the match count: "1 movie takes its year into its title, as another movie has the title (listed below)". It also needs a note in plan.data.notes with the source line, for example the one for line 3 that reads "Heat is added as \"Heat (1986)\"". The test should pin both texts exactly. The existing meanwhile cases, where the catalogue is emptied or imported into between preview and commit, still need a look. If the clashing movie is gone by commit time, the planned title may no longer be needed.